Raw command lines sent through the FTP control to the data service are currently encoded as UTF-8. The data service reads a statement in its own code page (Windows-1252), so any non-ASCII character in a DCMD SQL statement reaches the database as different characters. Accented names break this way, and so do enciphered password bytes. Every raw command should reach the server byte for byte in that code page, whether the caller gives bytes or text. A command holding a character the code page cannot represent, or a line break or NUL, must be refused before anything is sent.

Today setCommand checks the line with requireSendable, rejects an empty line, confirms the connection, and calls expectOk. That goes through sendLine, and sendLine turns the QString into bytes with wire(), which is plain toUtf8. That is right for log-on and file names, because the service announces FEAT UTF8. Raw DCMD lines are different: the server's database takes each byte as the Windows-1252 character of that byte. So "É" goes out as two bytes and is stored as two characters, and the password cipher bytes the account dialog stores become garbage once they leave the 0x00–0x7F range.

I keep wire() as UTF-8 for everything else and give raw commands their own path. setCommand converts the line with toAnsi. If the conversion fails, for example on "ł", it raises ErrInvalidArgument with a message saying the character is outside the Windows-1252 code page and nothing was sent. The line is not sent in some other encoding, because the server would read it as other characters. I also add setCommandBytes for callers that already hold bytes, such as cipher text. It refuses CR, LF and NUL itself, because requireSendable works on QString, and it shows fromAnsi(line) in the trail. Both paths meet in rawCommand, which rejects an empty line, requires a connection, sends the bytes and fails on a reply code of 400 or higher. To make that work, I split sendLine: sendBytes takes the encoded bytes and the text to show, and command() becomes a wrapper over commandBytes. Callers that send text keep their UTF-8 behaviour.

The DataServer side probably needs no new code, since ExecuteDCMD already goes through setCommand. Its message box should now show the Windows-1252 refusal, and a character like Œ, which is 0x8C in the code page, should round-trip. The password encipherment has to redraw any cipher text that holds a quote, NUL, CR or LF. That belongs to the account dialog and still needs a look there.

There are edge cases. The bytes 0x80–0x9F are where Windows-1252 differs from Latin-1, so they are the ones most likely to go wrong. Bytes the code page leaves undefined must still map one to one through fromAnsi and toAnsi. The apostrophe has to stay out of the test value because it sits inside an SQL literal. An empty QByteArray must be refused the same way an empty string is.

The tests should cover the following. One sends every byte from 1 to 255 except CR, LF and quote through setCommandBytes, then checks that exactly one line was received, that its bytes equal what was sent, that the trail shows the decoded text, and that the database holds exactly those bytes. Another sends text with É, €, Œ and curly quotes through setCommand and checks that the stored bytes are the matching single code-page bytes. A refusal test covers CRLF, a bare LF, an embedded NUL, an empty array, and a text containing ł through setCommand. It confirms that nothing reached the server and that a later NOOP is the only line it received.